The channel catalogue header does too much. Next to the eight channel descriptions it holds the frame stores, the slot count, and the whole program state. The channel helpers that build a channel's series and its readout text take the entire module, even though all they read is the decoded frames. Decoding needs the entire module too. So nothing can decode into, or read from, a set of frame stores on its own.

The catalogue should describe only the channels. The frame stores and their counts should stand apart from the program state. Series, readout and decoding should work on the frames alone, and their behaviour must not change.

Today the module keeps two separately named stores, S1Frames and S2Frames, plus two loose counters, S1Count and S2Count. Free functions Frames(module, kind) and FrameCount(module, kind) map a FrameKind onto those members. ChannelSeries and ReadoutText take a const Module1 and look up the store and count for the channel's kind through those functions. DecodeBeaconText likewise takes the module. Every consumer drags in the conversion table, the image path and the config path, even when it only cares about frames. I want to decode into bare stores, probably from paragraph readings elsewhere, and compare the results. That fails because decoding cannot write into stores outside a Module1.

The code itself suggests a minimal fix: keep the two named members and just change the helpers' parameters. But then every helper still has to switch on the kind to pick a member, and each count still lives apart from its store, so the two can drift. I would rather have a collection indexed directly by FrameKind, where each store carries its own count. Then m->Frames[FrameKind::S1].count and .Slot(n) sit together. For that indexing, I give FrameKind a fixed uint8_t underlying type. I add a FrameKinds array so loops can visit both kinds, and a FrameTag helper that returns "S1" or "S2". The channel header shrinks back to the catalogue. FrameValues, SlotCount and the store move into their own frame-store header. Module1 probably moves to a module header that simply holds the frames next to ConvTable and the paths.

ChannelSeries and ReadoutText then take the frames. DecodeBeaconText takes the frames and the conversion table, since the table is the only other thing it reads. Tests that have a whole module would have to spell out both arguments on every call. So I put a small Decode forwarder next to RecognisableModule in the test support code, and the channel and decoder tests call that. The fuzz harness calls the real signature with module->Frames and module->ConvTable. The decoder tests' S1/S2 slot helpers switch to indexing by kind, and anything else that used the old members or the Frames/FrameCount functions needs a look.

The edge cases must carry over exactly. Slot(0) returns nullptr because slots are numbered from 1. A store's count may exceed SlotCount while the series stops at 100 values, so 120 S1 lines yield a series of size 100. A channel index outside 1 to 8, such as 9, yields an empty series. ReadoutText returns an empty string when the last decode found fewer frames of that kind than the slot number. As a result, an S1 frame from an earlier text is not shown after a text with only an S2 line. A shorter text leaves higher slots untouched, and an empty text sets both counts to 0 without rewriting any slot.

The channel tests keep their assertions and only change how they reach the data. A fresh module has both counts at 0, every slot from 1 to SlotCount equals FrameValues{}, and slot 0 is nullptr. The series follows the count of the channel's own kind, so channel 8 reads the three S2 values 120, 125 and 118 in slot order while channel 1 reads the single S1 value. The readout formats RSSI as a whole number ("90") and the others as "3.301", honouring a "," decimal mark. It returns "0.000" for a decoded zero, and blank for a slot beyond the current count.

Because only the plumbing changes and no rule does, these unchanged expectations are what pin the refactor down. If any of them moves, I have altered behaviour rather than structure.